Scenario data (force names, missions, places) needs to be exported as JSON, but the project has no way to produce it reliably today. Strings can hold quotes, backslashes, control characters and single-byte code page text from old Windows campaign files. The output must always be valid JSON so other tools can read it. Valid UTF-8 text should pass through unchanged.

I'm adding a small JSON writer header under scenario, with a quoting helper, JsonQuoted, and a streaming TJsonWriter. Hand-building strings would break on the first name with a quote or a stray byte. The awkward input is text from Windows campaigns. A name such as "Schäfer" may arrive as one code page byte (0xE4) rather than UTF-8. Passing that byte through makes the document invalid. My rule is to copy well-formed UTF-8 sequences as they are. Any byte that does not start a complete valid sequence is read as Latin-1 and written as \u00XX. That covers a lone 0xE4 and also a lead byte like 0xC3 that is cut off at the end of the string. Quote, backslash and \r get their short escapes. Other control characters become \u escapes, for example \u0001.

The writer has to handle commas between members and colons between keys and values on its own. Callers should not track whether an element is the first one. It needs Integer, Number, Null and Boolean alongside keys and nested arrays and objects. The test pins down each escaping case, including the cut sequence. It also checks an exact compact text, {"a":[-1,0.5,null],"b":false}, so separators, negative integers and 0.5 formatting stay stable.